When an entry reading arrives a second time, it is set aside with an "OKUNAMADI" notice, but there is no check that the set-aside list itself shows it that way. The list of set-aside readings should show the repeated reading in its only row with the plate marked "OKUNAMADI", so operators see the same message there as in the notice.

Right now the test AnEntryReadingSentAgainIsKeptAsideAndWritesNothing only checks the notifications. It confirms one says "OKUNAMADI : Bu giriş okuması daha önce alındı. Tekrarlanan okuma kenara ayrıldı." It never opens the kept-aside list, so a reading that is set aside but missing from the list, or shown with the wrong plate text, would go unnoticed. I also want the first column of that list to say "OKUNAMADI", matching the notice, rather than some other plate value.

I'll open the list from the test through f->PtsKenardakileriAc() and check three things. f->PtsKenardaF must be non-null. GridKenarda must have exactly one row. The cell at row 0, column 0 must read "OKUNAMADI". That needs the header lanes/F_PtsKenardaU.h included. Checking one row also pins that the duplicate is set aside once only. Whether the form fills column 0 with "OKUNAMADI" today still needs a look in the code that fills the list. If it doesn't, that code has to change along with the test.